The trace command, and the tests built on the same trace, read the game state's public fields directly: crafts, raceTicks and nextCheckpoint. GameState is moving to accessors for its crafts and race progress. The trace CSV has to keep producing the same rows once the fields are no longer public.

RunTrace prints one CSV row per callback from HeadlessRace::Run. It reads the first craft from game.crafts.first, the tick from game.raceTicks, and the checkpoint from game.nextCheckpoint. GameState is being reshaped so that the crafts come from Crafts() and the race counters come from a Progress() object with RaceTicks() and NextCheckpoint(). Once that happens, the direct field reads no longer compile. I'll switch to those accessors and leave the header, the column order and the format string as they are. The CSV must stay byte-for-byte the same, because the tool-race test builds its expected rows the same way and compares them. While I'm editing the includes I'll also move the autopilot header so the list stays alphabetical.

The test callbacks, in the headless race, autopilot and tool-race tests, need the same accessor switch. That keeps the trace test checking that the CLI output matches a callback-built expectation tick by tick. Other callers of these fields probably still need a look.